The source is formatted inconsistently. Some short functions are split over several lines for no reason, compact switch cases hide their breaks on one line, and signatures wrap at a narrower width than the rest of the project now uses. The profile code should be brought in line with the project's single formatting style, with no change in behaviour, so that diffs stay readable and reviews stay free of style noise.

This is a pure reformat of the profile source. In profile_escape, each switch case currently puts its statement and any break on the same line as the label. I want the label on its own line and the statement and break below it, so the control flow reads the same way as elsewhere. set_value's signature is wrapped even though it fits on one line at the wider limit, so it goes back onto one line. get_queries and get_selected_tables are one-statement forwarders to get_section, and they collapse to single-line definitions.

None of this changes behaviour. The escaping of backslash, CR and LF stays as it is, and so does the emplace that keeps an existing key's value. The matching header declarations, the converter helpers and the tests need the same treatment so the project is uniform. That includes a misindented line in a settings test and some hand-aligned initializer tables. I shouldn't touch any logic along the way. The existing tests are the check: the escape round trip, the store_profile and round-trip cases, and the hand-written profile load should all still pass unchanged.